Every job that changes the library (track deletion, removal from a playlist, reviewed removal, duplicate removal) repeats the same connect, open-job, work, close, and succeed-or-fail handling. The copies have already drifted: only some catch non-standard exceptions. One shared path is wanted, so all jobs fail and close the same way.

Today each caller builds its own optional RemovalJob, throws RunFailure when there is no library, emplaces the job, runs its work, and closes it. On an exception it pulls failureReason, logs the count with qCDebug, closes the job again, and reports failure. The selection deletion's runJob has no catch-all for non-standard exceptions, while the duplicate paths do. Duplicate removal also has filter checks that must run inside the same try, before the connection check, and one of them ends the job on its own through rejectionEnd.

I'll put a single runner next to RemovalJob. It takes callbacks for readiness, work, success and failure, and hands failure the reason plus the job pointer, or null when the job never opened, because reviewed and duplicate removal join in stayed files only when a job exists. The count goes in by reference so the log shows progress made before the error. Counts move to std::int64_t, so deletedText changes too. A test should pin down that the job is closed on failure, that failure gets a null job when there is no library, and that a false ready ends the run quietly.